When the gateway greets with anything other than 220, or says nothing before the login timeout, ConnectServer reports failure but leaves the socket open and marked connected. The next ConnectServer call then returns true at once without any greeting, so the program goes on to use a session the server refused or never acknowledged. A failed greeting should close the connection. Each later attempt should connect again and read a fresh greeting, and it should succeed only when that greeting is 220. Nothing should ever be sent on a connection whose greeting failed.

Today ConnectServer opens the socket, then returns whether ReadReplyCode(kLoginTimeout) equals kGreetingCode. On a mismatch or a timeout it returns false, but nothing undoes the open. SocketConnected stays true and ClientSocket1 stays in ConnectedState. Because ConnectServer returns true at once when the socket is already open, a caller that simply retries gets success on the refused connection. The present tests even pin that down: after a 421 greeting the second call succeeds with only one connection accepted, and the silent-server test treats the open socket as "left open for the caller".

The fix is to call CloseSocket() on that failure path, the same as the earlier failure branch in ConnectServer already does. The early "already open" shortcut could instead be made to remember whether the greeting passed. But that keeps a useless connection alive and adds state. Closing keeps the rule simple: an open socket always means a greeted one. I also need to update the header comment on ConnectServer to say so, because it currently promises the open-socket shortcut without that qualification.

The line-channel tests change to pin the new behaviour. After a 421 greeting, SocketConnected is false, the socket is in UnconnectedState, and the server eventually sees zero open connections. A retry connects afresh and is refused again, giving two accepted connections. Once the fault is cleared, a third connection succeeds with the "220 Corvane SMS gateway ready" reply. For the silent server, the test still expects at least 21,000 ms elapsed and an empty LastReply. It now also expects the socket closed, the server's connection gone, and nothing received by the server. Callers elsewhere that relied on the socket staying open after a bad greeting probably need a look.